Importing tolve is slower than it should be. Setting `__version__` pulls in `importlib.metadata` on every import, which is a heavy module to load just to read a version string. Import should be quicker, and `tolve.__version__` should keep the same value as before: the installed distribution's version, or "dev" when there is none.

Right now the module init calls a local `installed_version()`. It imports `importlib.metadata`, calls `version("tolve")`, and maps `PackageNotFoundError` to "dev". That import is paid at every start-up, even though nothing else at init needs it. I'm trimming the other start-up imports too: `threading`, `importlib.machinery` and the `compile` builtin. So I'm moving version lookup into a binding helper, `package_version()`, declared next to the other registration functions. It should give what `importlib.metadata.version("tolve")` gives, without loading that module. It returns a `py::object` rather than a string, so the init just assigns it.

One edge case is a metadata file that has no "Version" header, where `importlib.metadata` yields None. Because of that, `current_package()` can no longer cast `__version__` straight to `std::string`. It needs to go through `py::str` first. A test should check that `tolve.__version__` equals `importlib.metadata.version("tolve")` when the package is installed and "dev" when it isn't. It should also check that importing tolve leaves `importlib.metadata` out of `sys.modules`.